When a WebDriver session ends, the driver closes the browsing context, but the application keeps running. Its window and run loop stay alive, so automated runs never exit cleanly. Closing the browsing context from automation should close the window and end the process.

Under automation, on_automation_started sets the application info on the WebKitAutomationSession and connects "create-web-view", which hands back main_window().web_view. Nothing listens for the view's "close" signal, so when the driver closes the browsing context the request goes nowhere. The window survives, and the run loop, which probably lives as long as the window, keeps spinning. I am connecting a handler to "close" on the main web view that destroys main_window().window. Destroying the window, not quitting the loop directly, reuses whatever teardown already hangs off window destruction, though that teardown still needs a look.

I make the connection in on_automation_started so only automated sessions get this behaviour. Both the view and the window could be null at that point, so each gets a null check. A test should drive a session to its end and check that the window is destroyed and the process exits, and that a window-close request with no window present does not crash.